Every logic-driven dialog carries its own copy of the same status-bar and first-show handling: a status label pointer, a ShowStatus override that paints it, and a showEvent with a shown-once flag. The duplication invites drift. Each window should get this behaviour once, from the shared dialog base. A long status text should also be cut at the window's edge instead of widening the window.

Today each dialog, StatusRegisterDialog among them, keeps a QLabel* for its status panel. Its ShowStatus override calls RenderText and then repaint. Its showEvent override checks shown_, sets it, and inside Run calls the logic's FormShow, with CenterOnScreen first in some windows. AddStatusPanel is static and only returns the label, so every subclass has to hold on to it. I'll move the pointer and the shown flag into LogicDialog as private members. AddStatusPanel then records the label, and a base ShowStatus that returns early while no panel exists covers calls that come before one is made. The base showEvent runs a virtual FirstShow hook exactly once inside Run. Subclasses override only FirstShow and drop their own members. I'm keeping it a hook instead of having the base call FormShow directly because WindowLogic's interface may not expose it, and because some windows centre themselves first. Render code that used statusPanel_ switches to the StatusPanel() accessor.

The same conversion covers counters, outputs, analog, module scan, backup and the settings base. A window that builds its panel another way gets SetStatusPanel. Giving the panel an Ignored horizontal size policy and a minimum width of 1 keeps long text from stretching the dialog. Tests should check three things: FirstShow runs only once across repeated show events, ShowStatus before the panel exists does nothing, and a long status string leaves the window width unchanged.